When deleting a car along with its unused textures, the note explaining why textures may have stayed should remain a single line even when many other cars' models cannot be read. It should give the count and the shared cause. Each unreadable model, with the reason it cannot be read, should be listed separately so the player can still see which files are at fault.

EditResult is gaining an unreadableModels list next to texturesKeptReason. In RunEdit there are two paths that wipe the result's extra detail. The first is the catch for a thrown exception, which sets reason and clears texturesKeptReason. The second is the rollback path, which clears filesNotDone, pictureNotCopiedFrom and texturesKeptReason. If I leave the new list alone on those paths, a failed or rolled-back edit could still carry a list of model names. The command-line delete prints that list only under result.succeeded, but other consumers might not check that. So I clear unreadableModels at both places, next to texturesKeptReason, so the two always agree.

I am not changing anything else in RunEdit. The summing-up and filling of the list happen in the planning code. A test should show that a failed edit leaves both texturesKeptReason and unreadableModels empty. The existing test already covers the 40-model success case.